The dialog's --script mode cannot open a control's recorded parameter changes, which users reach through the context menu. Scripted runs should be able to open that history window by control name, and the --script help text must list the new command.

The --script option's help text lists the verbs a script line may use: set, click, answer, dump, shot, expect-window and expect-closed. It also gives the exit codes: 0 when the script runs to the end, 3 on an error, 1 when the dialog is not opened. The script runner is gaining a `history NAME` verb. It opens the parameter history of the control named NAME on the topmost window, the way its context menu does. So the help has to name it beside click, or users will not know it exists. The runner's own comment already describes it, and the help is what users read.

I'll put `history NAME` right after `click NAME`, since both act on a named control. The exit codes stay as they are, because history failures go through the runner's usual fail path. With the longer line, the QStringLiteral arguments are re-wrapped, which is only formatting. A test could check that --help output mentions history. It could also check that a script with history on a control with no parameter behind it exits with 3.